The ticker's two-colour drawing code calls each run of text between "|" separators a "piece". Elsewhere, the word-breaking text helpers use the same word for the chunks they produce. Rename this to one clearer term, "segment", used the same way across the ticker and text-drawing code, so readers meet the same idea under the same name. Drawing behaviour must not change.

In CTicker::Draw the loop walks m_text. It takes the substring up to the next L'|' into a local named piece and stops on an empty one. It draws that text at x with a y offset of 0 or 3, depending on whether it is the first colour. It then advances x by the text extent and flips first. The header comment on kModeTwoColours also says "pieces between '|'", and the word-breaking helpers BreakAtWords, DrawTextInRect and BreakTextAtWords use the same term. I am standardising on "segment" everywhere, so this local becomes segment.

This is purely a rename. The substr bounds, the empty-segment break, the npos exit and the colour alternation must all stay exactly as they are. I won't restructure the loop while I'm here. The existing ticker and text-drawing tests should keep passing unchanged. No new test is needed, because nothing observable changes. A rebuild and the current tests should confirm it.